The scalar multiplications in the Edwards curve code (mul, mul_var and both mul_sum_var) run their point doublings and additions only through the portable field arithmetic. On x86-64 CPUs with ADX this leaves speed unused in the hottest loops, verification among them. These multiplications should use the faster arithmetic when the CPU has it and the portable path everywhere else, with identical results. Callers, and tests in particular, must be able to pick each path the running CPU supports and check it against the reference multiplication. A default should let existing callers stay unchanged.

Today mul, mul_var and the two mul_sum_var overloads in namespace tarvo::edwards take a point, scalars and the curve coefficient. Their loops run the doubling and addition formulas on Fr, so every target gets the same arithmetic. On x86-64 with ADX the same formulas can work on partly reduced values, calling the MULX/ADCX/ADOX multiplication directly. That is what I want for the accumulators of these loops.

I expose the choice in the header instead of hiding it behind a compile-time switch. I add an enum with portable and adx values, available_point_kernels listing what the running CPU supports (fastest last), and fastest_point_kernels, which decides once per process. Each multiplication takes the kernels as a last parameter that defaults to fastest_point_kernels(), so current call sites compile and get the fast path. Tests can loop over every available kind. A runtime check is needed because one x86-64 binary may run on CPUs without ADX. The Fs overload of mul keeps its signature and probably forwards with the default.

Partly reduced coordinates can sit at or near p, so outputs need a careful conversion back to Point. The test samples should include points whose every coordinate is negated (z = p − 1) and one with y = p − 1, next to the neutral element and points with an order-2 component. For every available kernel, each method must match mul_reference_var, and each result must satisfy t·z = x·y, since a bad conversion could break that invariant while still comparing equal projectively. Building the NAF terms' odd multiples also has to go through the accumulator arithmetic, so that code moves into a helper templated on the accumulator type.